The headless simulator can run effects 0 to 7, the copy effects and Float, but not the new Slideshow effect (number 8). Asking for it with --effect 8 is rejected, so there is no way to replay a Slideshow run from a seed and compare its output. The simulator should accept --effect 8 and run Slideshow against the user's picture files, or those in --pictures. For each tick it should print one CSV row per photo on screen, giving where the photo sits, its picture index and how much of it shows. The same seed must always give the same output.

Today the simulator caps effects at kSplat and tells the user "effects: 0 to 7". Its run loop knows two shapes. Copy effects watch the CSV surface and advance by animation ticks. Float has no cache, so each tick runs the next timer and writes one row for FirstPicture. The Float branch is chosen by `!form.effect.usesCache()`. Slideshow now also reports false from usesCache, because its change kind is Slides, so without a separate check it would land in the Float branch. It would then try to read a FloatEffect family that isn't there.

I'll raise kLastEffect to kSlideshow and change the message to 0 to 8. I'll keep a `slideshow` flag separate from `floating`, and `floating` will exclude it. csv.watch should depend on usesCache() directly rather than on !floating, since Slideshow has no copies to watch. Slideshow moves on its timers the same way Float does, so it can share the runNext path: run the next timer, stop if the host ended, and only the row writer differs. The header also differs. Slideshow gets its own line, tick,photo,x,y,width,height,picture,weight, in place of csv.writeHeader(). csv.startTick is still called on every tick, as before. When --pictures is given, Slideshow should read it as a picture folder, as Float does, not as a cache folder.

For the rows I'll walk `slideshow.shown()` on the SlideshowEffect family. Each photo gets its frame rectangle, its index and its weight, numbered in the order they come back; the one going out comes first. The frame can reach past the screen's edges while pan and zoom act on it, so I print it as it is, without clipping. The weight runs up to 256 and is lower while a photo fades. I'll document all of this in the file's header comment next to the Float format.

Form1's seams now take a slide maker, so the simulator has to build one. The saver's commons seed theirs from the clock and probably make slides on worker threads. Either would make a run differ between runs. So I'll seed the FileSlideMaker with the --seed value and ask for Threads::Caller, so slides are made when they are taken and come out in a fixed order. It needs the program folder. I call the qualified `skyfolio::programFolder()` because the simulator already has its own `programFolder(const Options&)` in the anonymous namespace, and the plain name would resolve to that one.

Slideshow draws captions with fonts, and Qt font rendering needs a QGuiApplication. I'll create one in main before any work starts. If QT_QPA_PLATFORM isn't set I'll default it to offscreen, so the tool still runs on machines with no display, and a user who sets the variable keeps their choice. The QGuiApplication is created before the options check, so the usage path also pays for it. That cost is small.

To test this, I'd run the simulator with --effect 8 on a small folder of pictures, twice with the same seed, and expect byte-identical output. A different seed should probably change the order only if shuffle is on. The header line should be checked. Weights should stay between 0 and 256, and two rows should appear during a crossfade. --effect 9 should still be rejected with the new range in the message. Float and the copy effects must give the same output as before, which checks that the split between the floating and slideshow branches left them alone.